When an AI aircraft is created late on the ground, after one report has fallen due and before the next, it is placed part way along the straight line between the two reports, with its nose pointing along that line. This goes wrong when the last report shows the aircraft being pushed back and the next one shows it taxiing. The aircraft then appears nose-first in the direction of the push and has to loop round to join its taxi. It should instead appear where its taxi begins, facing the way it will taxi, and start from rest.

Today gf_placeLateCreateNow takes the bearing from the front report to the next one as the heading. When the create is late but the next report is not yet due (gone < span), it moves front a fraction gone/span along the chord between them. That works when the aircraft moves nose-first. A ground report whose true heading is more than a right angle off its track is moving tail-first, which means it is being pushed back. If front is such a push and next is an ordinary taxi, the chord follows the push. The aircraft driven along it faces backwards and then loops round onto its taxi. The reports do not say where the push ended, so any point on the chord is a guess.

I add two helpers. One gives a report's nose: its true heading when it has one, otherwise its track. The other decides whether a report moves tail-first. It requires a true heading, no stationary flag, a ground speed of at least kAtRestKt, and an offset, reduced with std::remainder, of more than pi/2. I only take the new branch when the aircraft is not airborne, gone < span, front is tail-first and next is not. In that case I place the aircraft on next's line, behind next by the front-to-next distance, with next's nose. I set zero ground speed and the altitude from next. If the point that results is invalid I bail out. Every other case with gone < span, including a push followed by another push, keeps the existing interpolation along the chord.

A test should compare three cases. A push followed by a westward taxi should start on the taxi line east of next, at heading 270 and zero speed. A nose-first front, and a next that is itself pushed back, should both keep the chord placement and bearing.